The shape name shown for a duct or pipe section comes from a switch that hard-codes the "Global" table and the caption key for each code. That mapping can drift from the keys the section-shape choice set itself uses, and flow-direction names are written the same long-hand way. Shape names should come from the choice set's own caption keys, indexed by code. Both functions should still return an empty name for any code outside their range.

Today GetShapeName switches on 0, 1 and 2 and returns the captions for "choice_Round", "param_Rectangular" and "choice_Oval" from "Global", with an empty string otherwise. GetFlowDirectionName does the same for "FlowDirection_In", "FlowDirection_Out" and "FlowDirection_Bi". The shared header already describes choice set 128, SectionShape, as captions in table "Global" indexed by the code. So the shape mapping exists twice, and a change to one leaves the other stale. I want one small helper in the anonymous namespace, next to Localized. It takes a table name, a fixed array of keys taken by reference so the count is deduced, and a code. It returns the localized caption, or an empty TXString when the code is out of range. The code is checked against 0 before the cast to size_t, though a negative value wraps around to a huge value and fails the upper bound anyway.

GetShapeName then reads SectionShape's table and keys. Flow direction has no such choice-set entry that I know of, so it keeps a local static constexpr array of its three keys. I need to confirm that SectionShape's key array lists exactly those three shape keys in code order, or the captions silently change. GetNominalSizeLabel still switches on shape, and I leave it alone. A test should pin codes 0 to 2 to the same captions as now, and -1 and 3 to empty, for both functions.